Popup windows for board highlights cut off their contents whenever the font or style differs from the one they were first laid out for. The Previous, Next and Done buttons keep a fixed width, so larger fonts clip their captions. In the narrowest popups, such as the LED one and a popup without a panel, the three buttons sit closer together than the style's spacing or run into each other, and the window title can be truncated. Every popup should be wide enough to show its buttons, their spacing and its title in full.

Today the popup is built around a TBoardHighlight. Its constructor takes the highlight, reads the caption and tag from it, and copies the font from the highlight's window. Each button's click runs a guarded lambda that calls a TBoardHighlight member through highlight_. Activation changes call SetActive(active, true), and closing calls PopupClosed(). The buttons are placed with fixed numbers: 58 wide, the first at 6, the second centred on (width() - 58) / 2, the third at width() - 64. The width itself is 194 outer, or the panel's width when that is larger. Nothing in this accounts for the font, for the style's button padding or spacing, or for the title.

That is the cause of the clipping. A caption wider than 58 pixels minus the style's margin and frame gets cut off. In a 194-pixel popup the gaps between the three buttons are whatever is left over, not what the style asks for, and the title bar has no say in the width at all. So I want to derive the button width from the captions. It is the largest of 58 and each caption's text width (with mnemonics) plus twice the style's button margin and default frame width. The spacing should come from the style's push-button layout spacing, falling back to PM_LayoutHorizontalSpacing, and never below zero. From those I get the width the buttons need: a kGap margin on each side plus three buttons and two spacings. The title is harder because the window system draws it. A reasonable estimate is the title text in the application's title-bar font plus two title-bar heights, for the close box and margins. The popup's needed width is the larger of the button and title widths, and a widening step only ever grows the current width. The Done button then sits at width() - kGap - buttonWidth instead of width() - 64, which is the same spot when the width is 58 and the gap is 6.

While I am changing how the popup is built, I also want to cut its dependence on TBoardHighlight. Passing an owner, caption and tag, and emitting previousClicked, nextClicked, doneClicked, activeChanged and closed, keeps the popup about layout only. The highlight, or whatever groups highlights on the board image, connects to those signals. The alternative is to keep highlight_ and add more calls into it, but that would tie the popup to a class whose grouping is moving toward the board image. One consequence is that the guard around button handlers and the close and activation calls now belong to the receivers. The popup no longer wraps them, so the connecting code probably needs its own guarding. The panel's OnActivate/OnDeactivate handling stays inside RunGuarded as before.

There are a few edge cases. A null owner must not be dereferenced when copying the font. The captions must come from one place so the width calculation and the buttons agree. Widening has to happen before the parts are added and before FixMinimumSize, so the buttons are placed on the final width and the minimum size matches it. I still need to check that both sizing paths, with and without a panel, do that.

The highlight code has to change to build the popup with the new arguments and connect the signals. The board image probably needs to create and group highlights, since tests now go through AddHighlight.

The tests should check concrete sizes. The LED popup's client width becomes 6 + 3×58 + 2×6 + 6 where the style's spacing is 6. A popup without a panel gets that width plus the nominal frame. Across several main-window font sizes and titles, every button caption and the title should fit, and the buttons should neither overlap nor lose their spacing.